The test that seeds an out-of-range transfer amount builds its UPDATE statement by pasting a number into the SQL text. The amount should be set the same way real values reach the database, as a bound value, so the test exercises realistic data handling.

Right now the test builds its UPDATE by concatenating std::to_string(db::Money::LimitRaw + db::Money::Scale) into the SQL and running it with db().exec. That works, but the value reaches the database as SQL literal text rather than as a typed parameter. How that literal gets parsed and stored for a number this large could differ from what the code under test sees for real rows. Building queries by string concatenation also sets a pattern I don't want other tests to copy.

I'll switch to db().prepare with a named :amount placeholder, bind the same sum, and exec, which keeps the value and the WHERE TransferID = 3 target unchanged. The fluent prepare/bind/exec chain probably already exists on the db wrapper, but I should confirm that bind accepts this integer type without narrowing it. The test's expectations stay as they are: transfer 3 is named as unpostable, the other transfers post, and the dialog is accepted.